When the log panel is hidden, the status/log frame shrinks to just its status bar, but the space it gave up stays empty and is not handed back to the pages above it. Hiding the log should let the content above fill that room, so the window shows no dead gap.

When ShowLog(false) runs, the frame only calls setMaximumHeight with the status bar's sizeHint height. If the frame sits in a QSplitter, the splitter keeps the old size allocation. The frame is clamped, but the pane above never grows, so a blank band remains. The cause is that a maximum height constrains only this widget. It does not redistribute the splitter's sizes. So I also need to adjust the splitter directly.

I'll check whether parentWidget() is a QSplitter and find this frame's index. Then I move the excess, sizes[at] minus the bar height and clamped at zero with qMax, to the preceding pane, and set this pane to the bar height with setSizes. If the frame is first (index 0) there is no pane above, and a non-splitter parent skips all of this. The show branch is left as is. A test should check that after hiding, the pane above has gained the freed height and the splitter's total is unchanged.